A batch run measures the identity of every input and output path, and each measurement asks the file system about the path's folder. Most paths in a batch share a few folders, so this repeats the same slow query many times, which hurts on systems where these queries are expensive. Each folder should be looked up once per run.

Today Measure in the Windows path code opens the containing folder through IdOf every time, whenever the folder part is non-empty, and stores the result in measure.folder as an sFileId. The POSIX side does the same with stat. cPathIdentity then turns that id into the "d" key. Since Measure itself asks the system, nothing above it can skip repeated folders. So Measure should only report the folder's path as the system opens it, unfolded and with a drive root keeping its backslash. An IdOf taking a u16string lets cPathIdentity ask for the id only on a cache miss. The existing wide-string helper becomes IdOfWide, so the new IdOf can wrap it.

The cache maps a folder path to its key part and should keep only folders that existed, so a missing folder is asked about again later. The cache key is the unfolded path, so two spellings of one folder are each queried once, and that is acceptable. The batch thread needs to clear the cache at Bind and pass it to every measurement. A test should show that cached and uncached identities give the same keys, and that a root path still gets no folder key.